The API client records attempts only through a recorder that someone must register at start-up. If nobody registers it, every call silently goes unrecorded in the history database. Persistence also reaches back into the API client for scrubbing and registration, so the two depend on each other. Attempts should always be recorded whenever a history database is open, with no start-up wiring.

Today record_attempt loads g_recorder and returns at once when it is null. That means nothing is stored unless persistence_register_hooks has already called api_client_set_attempt_recorder. The ApiAttemptRecord struct and the ApiAttemptRecorderFn typedef live in the API client header. Persistence includes agent/api_client.hpp for the struct and for api_client_scrub_secrets, and it includes background_init for the opener registration. The dependency runs both ways, and the hook indirection is the only thing that hides it.

I want the API client to depend on storage, not the reverse. ApiAttemptRecord moves into persistence.hpp, and the API client header includes storage/persistence.hpp. record_attempt always builds the record and calls persistence_record_attempt directly. That function will do nothing when state->persistence_db is not open, so an unset database stays harmless. g_recorder and api_client_set_attempt_recorder go away, and so does persistence_register_hooks. Persistence gets its own scrub_text instead of calling back into the API client, and persistence_open_default replaces the registered opener. The background loader and anything that called the old setters probably need a look. A test should check two things. First, an attempt is recorded with no registration step when a database is open. Second, nothing happens and nothing crashes when no database is open.